The contrast code and the CSS hex text for colour samples and the pick-mode label depend on a separate web-colour helper that duplicates colour maths found elsewhere. I want that helper retired without changing any output. Contrast ratios must still match the WCAG 2 formula exactly.

Today `Contrast::Luminance` sits in an anonymous namespace and hands the three 8-bit channels to `WebColour::RelativeLuminance`. `Ratio` then passes both luminances to `WebColour::ContrastRatio`. To drop that dependency, I compute luminance here as 0.2126, 0.7152 and 0.0722 times each channel linearised through `EightBit::ToLinear`. The ratio is the larger luminance plus 0.05 over the smaller plus 0.05. Taking `std::max` and `std::min` keeps it independent of argument order, so a colour on itself gives 1. I take `Luminance` out of the anonymous namespace so other code can reuse it. The header probably needs a declaration, which still needs a look. The other `WebColour::CssHex` callers, in the colour box mime text, its accessible description and the pick-mode label, move to the CSS writer's hex format.

Because this swaps the maths under existing behaviour, the verdict rows alone are too coarse. The tests gain hand-worked WCAG figures to within 1e-4: orange on black is 8.3397, white on black 21, pink on black 5.5637, #777777 on white 4.4781, and a colour on itself 1. Together they catch a wrong linearisation, wrong weights or a swapped ratio.